At log level 8 the POST body goes into the log with only the "password" field hidden. A secret typed into any other field, or a password field under another name, ends up in the log as plain text. The log should hide every field value except the few harmless ones needed for diagnosis.

Right now DoProcessPostRequest logs the body through MaskFormField(body, "password"). That helper walks the fields with ForEachField and replaces a value with kMask only when the URL-decoded name equals that one name. This is a deny-list, so any sensitive field it does not know about gets written out as is. I'm turning it around into an allow-list. The helper becomes MaskFormValues and takes an initializer_list of names to show. It skips empty values, decodes each name, returns early on a match, and masks everything else. Adding more names to the deny-list would still let new or unexpected fields through.

For this call site I'm allowing "actionid" and "srvid". My guess is those are what a reader needs in order to tell requests apart, but the other POST handlers still need a look. The header comment and the <initializer_list> include change with the signature. Tests should pin down four things: an unlisted field gets masked, a listed field passes through unchanged, an empty value stays empty, and a percent-encoded field name is matched after decoding.